Lookups in the user-maintenance rules name the store's keys with string literals such as "PEO:PRIMARY_KEY" and "USE:USERNAME_KEY". Column widths appear as bare numbers, for example a clip to 15 characters for CHANGENAME. The "%1 can hold at most %2 characters." refusal is also assembled by hand in several places. A mistyped key name only fails when the lookup runs, and a width that drifts from the schema goes unnoticed. I want key names and field widths to come from one shared definition that the compiler checks, and the too-long message built the same way everywhere, with no change in behaviour.

Today the user rules call `db.fetch` and `db.readAll` with literal key names: "PEO:SHORT_KEY" and "PEO:PRIMARY_KEY" for people, "USE:USERNAME_KEY" for users, "USP:USERNAME_KEY" for preferences. They also pass "PEO:PERSONNUMBER_KEY" to `addNumbered`. `saveUser` clips `session.GlobalUser` to a hard-coded 15 for CHANGENAME. When `tooLongField` reports a field, `saveUser` builds the refusal inline from `mergeParameters` and `translateText`. The same literals and the same message construction recur in the people rules, the group rules, group assignment and the demo data. Each copy is a chance to mistype a key or let a width drift from the schema, and nothing catches that until runtime.

The cause is that no single source exists for key names and column widths. I will reference named key constants through a `key::` namespace, such as `key::PEO_PRIMARY_KEY`, `key::USE_USERNAME_KEY` and `key::USP_USERNAME_KEY`. For widths I will use per-record `Width` members such as `User::Width::CHANGENAME`. A misspelling then becomes a compile error, and the width sits next to the record definition. In this file that means including the keys header, the records header and a field-width helper header, alongside the existing includes.

I could keep a local `constexpr int kNameWidth = 15`. The group-assignment code already does this, and I will point its constant at `Assignment::Width::PERSON` instead. A local constant still duplicates the schema, though, so I prefer referencing the record's own width. For the message I will route `saveUser` through a shared `fieldTooLongText(tooLong, width)` rather than keep the inline merge. The group-save path builds the identical sentence, and one helper keeps the wording and translation in one place. I need to confirm that the helper translates the field label as the inline code did with `translateText(tooLong)`, and that it formats the width as a decimal string. Otherwise the visible text would change.

The main risk is a silent behaviour change. Each constant must resolve to exactly the string it replaces, and `User::Width::CHANGENAME` must still be 15. I also need to check that `tooLongField` stays consistent with the widths it reports, since it still supplies `width` itself here. The key constants must have a type that `fetch`, `readAll` and `addNumbered` accept without an extra conversion that changes overload resolution. Otherwise the control flow is untouched: the duplicate-key handling in `addOwnPerson`, the not-found branches in `unlockUser` and `setTemporaryPassword`, and the person query in `deleteUser` all keep their logic. Only the argument spelling changes.

Other code has to move at the same time: the people rules, user-group saving (including its LASTCHANGEDBY clip and group-length check), group assignment's reminder numbering, and the demo seeding. They probably share the same headers, so they should compile cleanly once the headers exist. A project-wide search for remaining quoted "XXX:..._KEY" strings is worth doing, so no literal is left behind.

Tests should pin that creating, renaming, unlocking and resetting a user still find the same records through the new key names. A too-long field should still be refused on "username" with the same translated "can hold at most N characters" text. CHANGENAME should still be clipped to the schema width for a long session user name. A duplicate user name should still yield "Duplicate UserName". A static check that each key constant equals its former string would catch accidental renames cheaply.